The compressor keeps its envelope state and attack coefficients in scalar form: two coefficient sets and, per channel, a struct holding the two sections plus the fast and slow parts. The block loops run everything as paired lanes. So every block copies the coefficients into pairs, packs each envelope set into a pair, and unpacks it again at the end. The fast and slow parts are also stored twice, once as a part and once as a section's last output. I want the stored state and coefficients kept in the shape the loops use, with processing results unchanged.

Right now the class stores attackA_ and attackB_ as scalar biquad::SCoefficients<double>. Each env_ entry is an SEnvelope holding e1, e2 and two scalar SSection values. At the start of every block, ProcessBlock and ProcessMonoBlock call PairedCoefficients() to interleave the two coefficient sets into a SCoefficients<pairs::Pair>. They call LoadPaired to build an SSection<pairs::Pair> from the two sections and the two parts. LoadPaired drops the sections' stored y1 and uses e1 and e2 as the pair's y1. At the end, StorePaired flushes denormals and splits the pair back into scalar form. It writes y1 into both the sections and e1/e2.

The cause is simple: the storage layout does not match the working layout. The comments already say that the parts are the sections' last outputs. That means e1/e2 and a.y1/b.y1 always hold the same value after a store, so the struct repeats itself. Every block pays for the packing and unpacking, and so does anyone reading the code. PairedCoefficients recomputes on every block something that only changes when Refresh redesigns the attack sections, on an attack change or a forced refresh such as a new sample rate.

My plan is to store the paired forms directly. The header gets an SPairBiquad attack_ and SPairSection env_[2], with the lane meaning moved into the header comment. Refresh fills attack_ lane by lane straight from the two designs' Target() data: b0 b1 b2 a1 a2 come first, taken from A into lane 0 and from B into lane 1. The old code went through an SBiquad constructor over that same pointer. I am assuming that constructor reads the same first five values in the same order; that needs a quick check so the result matches bit for bit.

I could keep the scalar struct and just cache the paired coefficients. But that keeps the duplicated e1/e2 and the load/store code, and the double storage would still be there. With paired storage, the block loops start with plain copies, c = attack_ and s = env_[i], and end with env_[i] = Flushed(s). I add an SSection overload of Flushed that flushes all four pair members. This matches what StorePaired did before it split the pair apart. The anonymous namespace's own SPairSection and SPairBiquad aliases now duplicate the class's aliases. They probably still have to stay for the free Step function, which takes them by name, so I keep them with a shorter comment.

Edge cases. Reset must now assign SPairSection{} rather than SEnvelope{}. A value-initialised pair needs to be zero in both lanes; the `= {}` default on env_ relies on that too. NaN behaviour stays the same, because the flush mask only clears values below kDenormalFloor. The linked and mono paths use only env_[0], as before. The release path and fastDecay_/slowDecay_ are not touched. I should search the rest of the project for any use of env_[i].e1, .a, .b, attackA_ or attackB_, such as a meter or a state dump. Any of those would need to read lane 0 or lane 1 of y1 instead.

A test should pin down that the output is bit-identical to before. It should run a fixed signal through every stereo mode and through mono, at a few attack and release settings, and compare against reference output. It should change attack mid-stream to exercise Refresh. It should check that Reset zeroes both lanes. It should check that tiny envelope values flush to zero after a block while NaN stays NaN.